Every operation opens the WAL database, commits and closes again, and each send still pays more disk syncs than it needs to. Closing copies the log into the database and syncs both, and the log's folder gets synced on each commit too. The goal is for a commit to cost a single log sync, with every message still on disk before its send returns, and without the log growing without bound.

Right now tune_for_short_use keeps the emptied log file between connections, so it is not created, synced into its folder and deleted every time. Two costs remain. Closing the last connection checkpoints the log into the database and syncs both files. And SQLite syncs the log's folder the first time it syncs the log on a connection allowed to create it, which is every connection we open. To fix both, closing should leave the log in place, and the default VFS gets wrapped so an existing log is opened without the create flag. A log it has to create is synced at once, file and folder. Full sync stays.

If nothing checkpoints on close, the log only grows. SQLite's automatic checkpoint records the restart point only in the shared index, and the next process rebuilds that index and forgets it. So a wal hook should truncate the log once it reaches kLogPagesBeforeCopy pages, with no busy wait, and put the busy timeout back afterwards. Db therefore has to remember busy_timeout_ms_, and open_flags probably needs to set it. Tests should check that the log stays bounded and that data survives reopening.